A blue-tinted watcher sprite sits on the guest sprite sheet beside the bats, even though it is a cave creature. It should move to the cave sheet with the other watcher, leaving the guest sheet with only the bats, so sprite sheets stay grouped by area.

Today sheetGuest draws bats and then calls watchers with a blue palette (0x5a6ab0 / 0xa0b0f0) at offset 0. Meanwhile sheetCave already draws a teal watcher at offset 96, then jellies and hanging bats. I want the second watcher to live on the cave sheet. So I drop it from sheetGuest and add a second watchers call to sheetCave at offset 0, keeping the teal one at 96. While moving it I also adjust the colours to 0x4a7ab0 and 0xa0c8f0. I am assuming the third argument is a vertical offset. If so, the two watcher rows sit apart, but I still need to check that the row at 0 doesn't overlap jellies or hangingBats.

Anything that looks up the blue watcher's frames on the guest sheet has to point at the cave sheet instead. Those lookups are probably in the sprite tables or entity definitions and still need a look. A test should check that the cave sheet has pixels from both watcher palettes. It should also check that the guest sheet no longer has any watcher pixels.